The rules of play are tangled up with the screen. Ending and collecting a trick change the table state and, in the same breath, drive the presenter: the trick's flight, stock draws, hand repaints, the stock-empty cue and the score panels. That makes it impossible to apply a trick without drawing it, for example to replay a received round or to test rules headlessly. The follow/trump answering rule is also written twice, once for the player's click and once for legality checks, and the refilling hand size is hard-coded. I want one answering rule and trick handling that can run with or without presentation.

Today `CheckAnswer` carries its own copy of the answering rule. It walks seat 2's hand up to `HandSize`, notes whether the led suit or trump is held, and returns `kAnswerMustFollow` or `kAnswerMustTrump`. The span overload of `IsLegal` repeats the same scan but only returns a bool. Two copies of one rule will drift. I want a single function that returns the three-way answer code over a span of cards and takes the led suit as a `char`, with `kNoSuit` meaning nobody has led. `CheckAnswer` then only checks the position and slices the hand. `IsLegal` maps `EmptyCard` to `kNoSuit` and compares the result with `kAnswerOk`.

There is one subtle difference. The old `CheckAnswer` never short-circuited on a missing lead. The shared rule returns Ok at once when `ledSuit` is `kNoSuit`. That is probably right, since `LedSuit` should only be unset while leading, but the callers of `CheckAnswer` still need a look.

`CollectTrick` is the bigger knot. It calls `FlyTrickToWinner` before clearing the table. It calls `DrawFromStock` inside the refill loop, then `RedrawStock`, then sorts and repaints each hand, and it plays the stock-empty cue inline. I'll split it into a commit step that mutates state and returns a record of what happened. That record holds the winner, the two table cards, the draws in deal order with their pre-sort positions, the cue flag and the round-over flag. A present step replays the record on a `TablePresenter`. `CollectTrick` keeps its signature by calling both, so existing callers behave as before. The record stores the cards because the table is already cleared when the present step runs. For that reason `FlyTrickToWinner` has to take the two cards explicitly.

Draws go into a fixed array of 12, which is two seats times a six-card refill. I'd rather not allocate here. I still guard the index so a damaged state cannot overrun it. The present step runs after sorting, so any animation must use the recorded card and position and not read the sorted hand. Repainting both hands after all draws gives the same final picture as before. The order does not change: the old loop also repainted after all the draws and the stock redraw, seat 1 then seat 2, as now.

`ResolveTrick` loses its presenter argument along with the `RedrawScorePanels(TrickCounts, winner)` call. Every caller must now redraw the score panels itself. I need to find and update those callers, and the header declarations change to match.

The refill condition is `HandSize == 6`, and the loop bound is a literal 6. I'll take both from the round-shape description, the same place the scoring code now uses for its surplus threshold. That way the six- and ten-card rounds are defined once.

Tests should pin several things. The shared rule should give the same codes that `CheckAnswer` gave: Ok on following, must-follow when the led suit is held, must-trump when only trump is held; and it should give Ok when the led suit is `kNoSuit`. The commit step should run with no presenter. A full refill should record 12 draws, winner first, then alternate seats. The stock-empty flag should be set only once. Round-over should be reported when both hands are empty.